The project include blocks in several mainwindow source files are out of order. framework/skin.h and framework/string_table.h sit apart from the other framework headers, and a resources string-ids header comes before the skin-ids one. Make each block alphabetically sorted so includes are easier to scan and diffs stay clean.

In the console dialog source, the quoted project includes break alphabetical order. framework/skin_button.h comes before framework/message_ids.h. framework/skin.h and framework/string_table.h have drifted below the mainwindow and model headers. resources/strings/mainwindow_string_ids.h sits above resources/skin/mainwindow_skin_ids.h. These headers were probably appended over time instead of placed where they belong. I want the block sorted by full path, with every framework header grouped together (dpi, message_ids, skin, skin_button, string_table), then mainwindow, model, and resources. Sorting by whole path puts skin.h before skin_button.h and resources/skin before resources/strings.

Nothing is added or dropped, only reordered. So the risk is a header that quietly depends on one before it. That is probably not a concern, since each header should be self-contained. I will apply the same ordering to the sibling mainwindow files that share the problem, including the about dialog and the logo dialog. There is no behavior to test; a clean build of each touched file is the check.